The SDK construction tests have two separate tests that check the same thing: that certain options are refused before the SDK logs or sets anything. One test covers the GPU flags and the other covers a models path containing a NUL character. The two are near copies. They share the capture-stdout, expect-throw and expect-empty-output loop, and differ only in which option is changed and which message is expected. The header comment describes only the GPU refusal. Merge them into one table of refusals so that the next refusal is one row, not another copied test.

Today there are two fixture tests in the SDK construction file, RefusesEitherGpuFlagBeforeWritingAnything and RefusesAModelsPathHoldingNulBeforeWritingAnything. Both build options with the LITE recognition model, because LITE would otherwise print a warning. Both change something, start capturing stdout, construct SDK, and expect a std::runtime_error with a fixed message and an empty captured stdout. The GPU test's Case struct holds two booleans. The NUL test's Case holds a models path string and an objectDetector flag, since the object detector is the module created at construction. Each test hardcodes its own expected message. The file's header comment still describes only "GPU refusal", and the section banners split the two tests.

The behaviour being tested is a single thing: options the SDK refuses before it writes anything. The duplication means a third refusal would be a third copy of the same loop. So I want one test whose cases each carry a name, a way to change the options, and the expected message.

The case types differ: booleans for GPU, and a string plus a bool for the path. A flat struct with every field would force every row to spell out values that don't concern it. A std::function<void(ConfigurationOptions&)> per case keeps each row describing only what it changes, so I need to include <functional>. For the three path rows I'll add a small local lambda, modelsPath(path, objectDetector), that returns the mutator. That keeps those rows short and keeps the "created at construction" remark in one place. The two messages become named constants, kGpu and kNul, and each case points at one of them. EXPECT_STREQ then compares against c.message. The GPU text must stay byte-for-byte what the code throws today: "SDK has not been built with GPU support. Please download the GPU enabled SDK, or disable the GPU flag". The NUL message is "The models path must not contain a NUL character".

Edge cases need care. The NUL strings are built with std::string(1, '\0') and concatenation, so the NUL survives. A string literal would have cut it off. The modelsPath lambda takes the path by value and captures it by value. That matters because the table holds the returned closures after the temporaries are gone. The three path rows keep their current shapes: NUL at the end with no object detector, the blink model file then NUL then a directory with the object detector on, and NUL first with the object detector on. The comment that every model would open the file named up to the NUL stays with the models variable. The "both" GPU row sets the two flags together in one chained assignment. Each case starts from fresh options, so one row's changes never carry into the next.

Beyond the test body, the file's top comment should say refusals cover the GPU flags and a NUL in the models path. The section banner becomes "refusals", and a short comment above the test states the shared rule. I'm not touching the production code. The rest of the file (thread count, logger, log level, model notice) doesn't depend on these tests.

What the merged test must pin down is unchanged from the two it replaces. For all six cases, construction throws std::runtime_error with exactly the expected message, and stdout stays empty, meaning no notice, warning or log line is printed first even with LITE selected. If construction succeeds, ADD_FAILURE reports it under the case's SCOPED_TRACE name. With the cases merged, one failing row still reports its own name rather than the whole test's.